In the four-seat preference test where the dealer sits out on the talon, the check that dave's top-seat bubble is absent runs after a fixed 300 ms pump. If the table has not finished painting by then, the check can pass only because nothing is drawn yet. The test should first confirm that the bidding's speech bubbles are actually on screen, so that a missing top bubble means something.

Today the test waits for the "Торговля" bidding child and then checks for the "На прикупе: dave" text. It then calls testenv::Pump(300) and asserts that TopBubbleShown is false. TopBubbleShown only looks for the colour of kSpeechUpRight. A blank or half-painted table gives the same false, so the assertion can pass for the wrong reason, and a timing change can hide a real regression. What I need is positive evidence that the bubbles are painted before I check that dave's is missing. The other players' bubbles use the down-left and down-right shapes, elements 2 and 3. Waiting until both of their colours appear tells me painting has happened.

I'll turn the colour lookup into a general BubbleShown(table, element) and keep TopBubbleShown as a thin wrapper over it for the up-right element. I'll add constants for the two down shapes next to kSpeechUpRight. The fixed pump then becomes a testenv::WaitFor on both down-shaped bubbles, using the default timeout, with a message naming what it waited for. I use EXPECT rather than ASSERT so the screenshot is still saved and the later steps still run if this fails. Requiring both shapes, not just one, guards against a partial paint. The rest of the test stays as it is.